The presenter's phone remote can open the leaderboard (排行榜) over a round, and Page Up opens the team display, but the remote cannot close either one. Only Esc at the host's keyboard can. The remote needs a "返回" button that closes whichever of these displays is on top, the same way Esc does, so the presenter can get back to the round without going to the keyboard.

Today ShowCommand's Kind covers round actions and the all-answer steps (enter, mark, score), and ShowModel sends each one through request(). Nothing asks a display screen to close. The leaderboard and team display close only on Esc, so once the remote opens 排行榜 it has no way back. I'll add a CloseDisplay kind and a closeDisplay() call that requests it, like scoreAllAnswer(). I want it to go through the model's command channel instead of a direct call to the screen stack, because the model doesn't own the screens. Each display screen can listen to commandRequested and call closeScreen() only when it is on top. That keeps a display buried under something else from closing.

The remote command table needs a "back" entry. Its takes() check must look at model.screen() being Tfrm_paihangbang or Tfrm_xsdw, not roundOnTop(), because the round is not on top while a display covers it. Tests should pin three things: back is taken on the leaderboard and refused on the round and on the control screen; running it brings the round back to the top; and the round's commands, such as next, come back.